Vertical grid lines are placed only where the tick labels' format can show their times. Ticks that fall between labels, such as quarter years labelled every fourth tick or a year of days in 24 ticks labelled every twelfth, get their lines at rounded times rather than their own. Each tick should have its line at its true time, and a labelled tick at the time its label names.

The frame layout only widens a margin until the labels reach no further than the page. Texts can still end up over each other, and windows are only promised half the page each way. The layout should keep every text apart and on the page, with windows no smaller than half their default pane, and say which texts no layout can fit.

PageLabels::grid is documented as the times of ticks 1..NTICK "as their labels name them". The tests tied this to a resolution: a tick between labels got a time the format shows exactly. With that rule, a grid line for an unlabelled tick lands at the wrong place. I am redefining grid as the times of the grid lines of ticks 1..NTICK, in order. A labelled tick keeps the time its label names, and any other tick uses its own time. The test table loses its `res` field and gains the two new axes on pages of their own. A test should check that a page draws one line per tick that has a place in the window.

build_frame's layout has the same kind of gap. Growing only the margins can leave texts overlapping, and its guarantee is only half the page for the windows. I will let the margins and gaps grow first. If texts still overlap or leave the page, or a window drops below half its default pane either way, the layout is searched anew with windows moved within the page's free room on every side. When nothing fits, lab.unfit names the texts. Titles never get smaller than the value labels. Value label texts from axis_labels must also stay distinct and accurate, so they affect the widths the layout has to fit.